The item record is being reworked so the store can keep its conflict mark in its own place, and stores from the first schema must still open with their marks intact. The vCard exporter still has to find each item's raw card, snapshot and original file name.

The exporter reads three values from `state->record.sidecar` as a plain member map: `RawKey` and `SnapshotKey` in `cardOf`, and `FileKey` in `exportDirectory`. The record now reaches that map only through an accessor. It probably does so to let the record control what lands in the kept values. A conflict mark from a first-schema store has to move out of the sidecar and into its own column. Leaving a public field would let callers bypass that.

The importer switches to `sidecar().insert(...)`, so the non-const accessor must return a mutable map. In the exporter, `state` is a `const ItemState *`, so the record needs a const overload as well. I still need to check that. The exporter's logic itself stays the same. A snapshot is compared only when `raw` is not empty. When the stored name is empty or already exists in the target directory, the file name falls back to `safeFileName` of the entry ID plus `.vcf`.

A test should check that an import followed by an export keeps the raw card and the file name. It should also check that a first-schema store keeps its conflict mark after it is reopened.